Starting the program with a large library is slow because `load()` still builds every product and file from the decoded cache on the GUI thread, even though `startLoading()` already reads and decodes the file on a worker. The products and their files should be built during that read-ahead as well. The GUI thread should then only restore the files' states, which includes the download queue, and list the products. The visible result must not change: folder names, partial-download progress, the download queue, object ownership and a clean quit before the load must all behave as they do today.

Today `startLoading()` fills a `CacheContent` with the opened file and its decoded `CacheDocument`. `load()` takes that over and creates each `LibraryItem` on the GUI thread. `LibraryFile::readCacheRecord` does three things in one pass. It reads the record, checks the partial file for `Queued` and `DownloadPaused` files, and then calls `requestState(recorded)`. That last call is probably where a queued file joins the download manager. With thousands of products, this object building is the part of startup still left on the GUI thread.

I want the worker to create the products in ranges, up to `MaxRanges` threads when there are enough of them, and move each range to the library's thread. That means splitting `readCacheRecord` into three steps. `readCacheContent` reads the record and remembers the recorded state in `m_stateToSettle`. `checkPartialFile` looks for the partial file. `settleCacheRecord` calls `requestState` and settles the replaced copy. `readCacheRecord` keeps its old behaviour by calling all three in turn.

The settle step cannot run on a worker because it touches the download manager, so it stays in `load()`. I also can't check the partial file inside each range. The file lives in the product's folder, and two products with the same title share a folder key. The product listed first keeps the folder, and a later one is given a suffixed name. Which product is "first" is only known in document order, across all ranges. So the folder bookkeeping becomes a `FolderClaims` value that a `CacheContent` can carry. Claims are made in document order after the ranges are read, and the partial files are checked only after that. `load()` then adopts the claims as `m_folders`, so later `claimFolder` calls see the folders claimed on the worker.

Because the files have no parent, each file has to be moved to the target thread on its own, and each product takes its files model along. The test must also confirm that each product ends up as a child of the library, probably by setting the parent in `load()` once the objects are on its thread. If the library is destroyed after `startLoading()` without ever calling `load()`, the read-ahead products must simply be freed. Holding them in `QSharedPointer`s should cover that. None of them may have joined the download queue, because nothing was settled.

For tests, I want to run `interruptedDownloadsComeBack` once more for every row with the read-ahead done first. That is easiest by looping over a bool and appending ", read ahead" to the row names. In that mode I call `startLoading()`, wait briefly, and assert `downloadsRemain()` is still zero, so nothing is queued before `load()`. The expected statuses, progress and `downloadedSize` must be the same as in the plain load.

A new test puts two products titled "Title 7" at the two ends of 5000 sample products, so they land in different ranges. Each has a queued file with a partial file of a different size in its own folder. The first must keep "Title 7" with progress 0.5, and the second must get "Title 7 8" with progress 0.25. Every item, files model and file must belong to the library's thread, with the library as each item's parent. The download manager's count must equal the number of queued or downloading files. Renaming the first product to "Title 7 8" and claiming again must give "Title 7 8 7". Another test destroys a library right after `startLoading()`, checks that the download queue is empty, and then loads the same cache fully into a fresh library.